The driver's record-step interface and the helpers around it are named in all capitals: OPEN, READ, POSITION, REFUSAL, CLOSE, INVERT and WRITE on RecordSteps, plus RUN_FILES, UPDATE_RECORD, MAKE_WRITABLE and VXO_REFUSAL_TEXT. In C++ that reads like macros and sits badly beside the lower-case members already in use, such as pause and trace_list on the plot hooks. These names should move to ordinary lower-case naming across the project so the hand-written C++ reads consistently. The fuzz harness has to keep building and behaving exactly as before.

This file is a fuzz harness. FuzzSteps subclasses driver::RecordSteps and overrides OPEN, READ, POSITION, REFUSAL, CLOSE, INVERT and WRITE. Inside it calls pipeline::UPDATE_RECORD, iondata::MAKE_WRITABLE and iondata::VXO_REFUSAL_TEXT, and the entry point calls driver::RUN_FILES. The base class, VxoSteps and the window's CancellableSteps are being renamed to open, read, position, refusal, close, invert and write, along with run_files, update_record, make_writable and vxo_refusal_text. Every `override` here therefore stops matching a virtual in the base and will fail to compile. The calls to the free functions also lose their targets.

I'm doing a straight mechanical rename with no behaviour change. Adding lower-case aliases next to the old names would leave two spellings of the same virtual, and an override of the wrong one would quietly do nothing. A clean cut lets the compiler catch every stale override, so that is the better route. Some names stay as they are: READVXO, WRITVXO and PROFIL1 keep their upper-case form, as do the IEOF, LREAD and LBAD parameters. They look like the program's core routine names and variables, and this pass does not touch them. INVERT here still maps to pipeline::PROFIL1, not to invert_record as VxoSteps does, and that deliberate difference has to survive. I also still need to check the other RecordSteps subclasses and Frontend implementers across the project, since any I miss will break the build.

The check is that the harness builds with every `override` resolving to a base virtual. It should then run a small corpus input through run_files with the same output as before. A Stop thrown from the model data files must still be caught.